When the machine connects, the start-up balance check reads its levels twice. The first reading decides whether a change in balance is shown, and the second decides what gets stored as the exit balance. The connection should read the machine only once. The balance it stores should be the same reading the operator was told about, so a move is reported once and the next start has nothing left to tell.

Today a connection in this test produces "GetLevels 3", "GetLevels 2" twice after "ConnectOption 1". The balance check reads the machine, shows "Registrado: 5.00\nSaldo Actual: 8.00", and then reads it a second time to store Saldo_Exit. If the second reading fails or differs, the stored value no longer matches what was shown. A hand move could then be reported again at the next start, or the "800" could come from a different reading than the message. I want the stored balance taken from the reading the message was built on. That is simpler than re-reading and comparing the two readings, and the connection then costs one read.

The test should pin down the call list ending after a single "GetLevels 3", "GetLevels 2", and savedExit() still being "800". It should also check that the flag is raised first and the connect-ok line is still logged. The check that was deferred to the next pass, and the settleCallsAtTheMachine return value, probably need the same single-reading rule. Tests elsewhere that count machine calls will need a look.